In the folder picker, pressing Enter while the view shows the top of the tree (the filesystem root or the configured root) with nothing typed in the name field accepts that top folder. That is almost never what the user means, and a stray Enter silently picks it. Enter there should do nothing. A typed or pasted full path, even "/", must still be accepted. Also, when a typed name is refused, the user gets no feedback today, so a refusal should be audible.

Right now `FolderPickerDialog::accept()` either goes straight to `QFileDialog::accept()` when `validate_` is off, or checks `ChosenFolder()` and closes if it is non-empty. In neither case does it tell apart a folder the user actually chose from the folder the view merely happens to show. So Enter at "/" or at `root_` takes that folder. I'll add a check, `BareRoot()`, that runs first in both modes. It finds the dialog's "fileNameEdit" line edit. If that holds non-blank text, the user has typed or picked something, so the check does not apply. Otherwise it normalises `directory()` using cleanPath, ResolvePath and a trailing-delimiter strip. It then treats the folder as bare if it is empty, equals `root_`, or is a filesystem root per `QFileInfo::isRoot`.

Checking the edit text rather than the shown directory is what lets a typed "/" through. I'll also call `QApplication::beep()` when `ChosenFolder()` is empty, so a refused name is audible. The bare-root case stays silent, since it is a no-op rather than an error. Tests should show three things. A cleared edit at "/" is not accepted. Typing a full path afterwards is accepted and gives that folder. Typing "/" while elsewhere is accepted.